When a teacher sends a recorded voice answer and the school stores it, but the reply that comes back is broken (cut off halfway, or a proxy's page in place of the school's answer), the program treats the send as failed. The teacher gets a failure and is offered to send the take again, which would post the same voice answer twice. The program should instead find out whether the answer actually arrived. If it did, the teacher should see 发送成功, the take should be cleared, and it should never be offered for a second send.

Today `onSendSourceFinished` ignores the returned data. On `!ok` it hides the loading dialog, releases the bar's take (`setTakeGoing(false)`), clears `resourceSending`, and reports failure through `answerWent(false)`. A failed reply only means no word came back. The school may have read the whole take before the connection dropped or the proxy replaced the body, so treating it as "not sent" makes duplicate answers likely.

My plan is to ask the school before declaring failure. When the send starts I record the content type and the newest known message id. That id is the larger of the store's `maxMsgIncreaseId` and the highest id a previous send answer reported, kept per question in `takesSent`, because the store may lag behind. On failure, `askWhetherTakeCame` loads the messages newer than that id. It treats the take as arrived if one of them is a teacher message with the same content type and the same length in seconds. Then it calls `takeWent`; otherwise it calls `takeFailed`, which keeps the old failure path. An empty or unparsable body counts as not arrived, so a truly failed send still reaches the teacher. The callback guards itself with a `QPointer` in case the form is gone. The take stays marked as on its way while the school is asked, so the send key cannot fire it twice. A blind retry or suppressing the error would be worse: one risks duplicates, the other hides real failures.

The test should run with the send endpoint returning a truncated body and with a garbage body. It should check that no message box appears, the dialog reads 发送成功, the recorder returns to idle, `isSendingTake` is false, exactly one send request was made, and a new audio teacher message exists past the old id.